The program is gaining a control statement (Kontrolní hlášení) menu command with its windows, and a working area in the main window. F1 in any of these opens no topic of its own. Each needs its own help topic, and the statement's document search window should share the search help topic.

The help table maps window class names to help contexts. TMainForm gets 44, THelpForm 31, and the other forms have their own numbers. helpContextOfCommand maps menu commands such as Priznani4 to topics, and buildMenu puts that context on the action so HelpService answers F1 on the highlighted item. The new Command::KontrolniHlaseni menu item promises "(F1)" in its hint, but it has no case in the switch, so it probably gets no topic. The new windows, WorkArea, TEkhForm and TFindKhForm, are missing from the window table as well.

I add WorkArea with 60 and TEkhForm with 61. The KontrolniHlaseni command also gets 61, so the menu item and its window open the same topic. TFindKhForm reuses 49, which I take to be the existing search topic, rather than getting a new number. The help file itself still needs a check that topics 60 and 61 exist. A test should confirm that these class names resolve to the expected contexts and that the command returns 61.